A road section whose profile reaches exactly 16384 m on either side of its centre line should still be usable. Segments leading into or out of it must not be turned away with the "more than 16 km across" refusal. The limit is meant to bite only beyond that width, so widths at the limit should work.

Segment setup refuses a segment when a section it touches is too wide. It logs "more than 16 km across" and leaves the segment without geometry. The existing test only checks the clearly over-wide case, with `valid` false and at least one such message. Nothing pins down the boundary, so the comparison may well be off by one. That would turn "more than" into "at least", or apply a different bound at the start end than at the end end. I need to look at the width check in the segment setup and make it strictly greater-than on both the start and end sides.

For the test I add a section whose profile spans -16384 to 16384. I take its index from `objectCount` before adding it. Then I build one segment into it and one out of it, so both ends of the check are exercised. Earlier cases in the same test already produce this message, so I count messages before the setups and expect the count not to change. An absolute count would be wrong here. I check only the message and not `valid`, since other parts of these records could affect validity.